Partitioning a hypergraph builds an internal graph and frees it by hand only after the run returns, so any failure during partitioning leaks that graph. The same source file also holds the case-insensitive scheme-name lookup, which has nothing to do with partitioning, and splits one flow across separate recursive-bisection and k-way helpers that repeat the timing and thread setup. I want the graph released on every path, including errors. I want the name lookup kept with the other run-context code, and the partitioning flow easier to follow. Results, messages and option checks must not change.

Today PartitionHGraph calls SetUpHGraph to get a raw HGraph pointer. It hands the pointer to PartitionRB or PartitionKway and calls FreeHGraph at the end. If MultilevelPartition or either k-way routine throws, and option or input errors here do throw Error, that last call never runs and the graph leaks. ReadHypergraph already guards its graph with a local Release struct, which is a one-off version of the same idea. I will hold the graph in an owning HGraphPtr in both places, so cleanup does not depend on reaching the end of the function.

The two scheme helpers repeat StartTimer, RunWithThreads and StopTimer around a different call. PartitionKway also rewrites part: a value outside 0..nparts-1 becomes -1, and it notes whether any cell is really fixed. I will fold both helpers into PartitionHGraph and run that normalisation before timing starts, right after fixed is copied into part. The condition becomes cfg.fixed together with cfg.scheme being Kway. The old code tested fixed == 1, so this reads the same as long as fixed is only ever 0 or 1; I should confirm that. The loop bound moves from graph->nvtxs to h.nvtxs. That is the value SetUpHGraph is built from, so it should be equal. Inside one RunWithThreads lambda I then choose between MultilevelPartition, MultilevelKwayPartitionFixed, and the plain k-way call that first clears nfixed. Recursive bisection still leaves part untouched by that normalisation, as before.

In MakeConfig the epsilon block first computes a single-weight factor and then throws it away when ncon > 1. I will compute it only when ncon is 1, and otherwise loop over the weights, filling nepsfactor and keeping the largest. Since epsfactor starts at 0.0 and the old code also reset it to 0.0 before taking the maximum, the values match. I am also renaming Refuse to RefuseOption so its role is clearer next to other error helpers. The messages stay word for word, because tests and users may match on them.

SchemeCode and SchemeNameOf move to the context source together with the strings.h include they need for strcasecmp. Their behaviour stays the same: a null or unknown name gives -1, and an unknown code gives "?". Callers that reach them through SchemeNameOf, such as the fuzz driver's progress line, only need the declaration to stay visible. I should check which header declares them, so that moving the definitions does not break the link.

Elsewhere, PartitionChecked stops filling in threads from AvailableCores when threads is below 1. Before I drop that, I need to confirm that MakeConfig or RunWithThreads handles a thread count below 1 in the same way. Otherwise library calls would silently change how many threads they use. The command-line runner can build its view with ViewOf(graph) instead of copying fields one by one, then override ncon as it does now.

Tests should cover several things. A run that throws from inside partitioning must leave no leak under a leak checker. K-way runs with fixed input must turn out-of-range entries into free cells. Runs with no valid fixed cell must take the unfixed path. Recursive-bisection results for a fixed seed must not change. Multi-weight epsilon factors must match the earlier per-weight values. The name lookup must stay case-insensitive, still returning -1 and "?" for misses.